In the bulk-SMS dialog, the account tab's registration panel gets cut off or squeezed when it is open. It needs more height than the send-log tab, and the dialog does not make room for it. I want that panel to show in full on its tab, because a squeezed form is hard to fill in. The sending hints below can give way while that tab is showing, since they are only about sending.

Right now the dialog stacks three things: the top area (partner list and message boxes) with stretch 3, the pages tab widget with stretch 2, and the hints label. Because of those stretches, the tab widget only gets whatever share is left. On the account page, the panel inside plxx is taller than that share. Nothing makes the tab widget ask for more, and the hints keep taking space that this page has no use for.

My plan is to react to QTabWidget::currentChanged. When index 1, the account page, is current, I hide the hints. I also give pages a minimum height made of plxx's sizeHint, the account page layout's top and bottom margins, the tab bar's height, and twice PM_DefaultFrameWidth. The layout will then take the missing height from the top area. On any other tab I show the hints again and set the minimum back to 0, so the send log keeps its usual share. A test should show the dialog at a small screen size, switch to the account tab with the panel open, and check that the panel is not clipped and the hints are hidden. Switching back should bring the hints back. Two things still need a look: whether the handler also has to run when the panel opens or closes while the tab is already showing, and whether it has to run for the tab that is current when the dialog first opens.